When an untitled song is closed at exit, its render cache lives in the temporary cache folder. The exit clean-up lists that folder's files, and it then lists the project's cache folder again under the user's rule. So the same files show up twice. The progress total is inflated and each file gets a second removal attempt. Each file should be listed exactly once, whatever the deletion rule and however the folder's path is written.

CacheFilesToCleanOnExit first walks the temporary cache folder. It collects every .wav whose name passes IsCacheFileName or RenderLeftovers::IsNoteFileName, and it marks that folder to be emptied. Then, unless projectCacheFolder is empty, it applies the settings' rule (delete on unload, by size, by date) to the project's folder and adds what that selects. For an untitled song those two folders are the same. Any rule that picks files in the project folder therefore adds paths that the first pass already collected.

I'll stop right after the temporary pass when the project folder is the temporary one. Comparing strings directly won't work, because the caller may pass the folder with a trailing segment or "..", as in "tova1/../tova1/…". So I compare canonicalFilePath of the temporary folder with that of FileSystem::resolve(projectCacheFolder). canonicalFilePath is empty for a folder that doesn't exist, so I require both sides to be non-empty. That way two missing folders are never taken as equal and an empty project folder never matches. De-duplicating the final list would also work, but it would still run the rule's scan for nothing.

The test makes three cache-named files in TempCacheFolder. Each is 2 MiB and aged 30, with CacheDeleteSize and CacheDeleteInterval set to 1 so that the size and date rules both select every file. It then checks every rule against both the plain path and a "/../tova1/" spelling. In each case the sorted listed names must equal the three names exactly, with no duplicates. Alongside this, ExitCacheCleanup and ProjectFiles::Services gain an injectable listing function so the unload tests can control what gets listed.